Some source files are out of line with the project's formatting: a stray double blank line sits between include groups, and some statements are wrapped well short of the column limit used elsewhere. Bring them back into line so formatter checks pass cleanly and diffs stay free of layout noise.

In this file the only drift is layout. There is an extra empty line between the storage includes and the Qt includes. In `UploadFile::uploadFolder` the `packed` condition breaks after `file->open() &&`, even though `KxSafeFile::writeRefusal(file->fileName()).isEmpty()` fits on that line under the wider column limit the other files are being reflowed to. I want no change in behaviour. The short-circuit order stays mkpath, then open, then the write-refusal check, then `ArchivePack::packFolder`, and the failure branch that logs "compressDir file failed" stays as it is.

The same reflow applies to the archive packing, the redirect guard and the folder replacement code, so I run the formatter over all of them together rather than hand-editing one file. No new test is needed. The check is that the build still compiles and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits.